The test loopback server has a step kind, SendRepeated, that only one test row uses: the one that streams 16 MiB of header lines. I want the helper cut back to the steps the tests really need, with unending headers still checked to end in "Answer too large".

Today SendRepeated packs as many copies of Bytes as fit in about 64 KiB into one block. It then sends that block, trimmed for the last round, until Count copies are out. It exists only for the "header lines without end" row, which sends 160000 lines of 100 bytes each. That row's own comment says the request ends at 64 KiB, so nearly all of those 16 MiB are wasted. A fixed answer is enough: 2000 of the same lines makes 200,000 bytes, well past that point. S::Answer can carry it, which probably covers reading the request and closing too. Very large streams still go through SendPattern, so the helper loses nothing it needs.

The step has to go from three places together: the Step::Kind enum with its comment column, the static SendRepeated factory, and the case in Serve's switch. Any use left behind will then fail to compile. The rewritten row must still expect 404 and "Answer too large". That pins down that the client stops on size, not on the server closing the connection.